When the open panel is set up to pick folders (or libraries) and the spec allows multiple selection, Qt's own file dialog still lets the user pick only one folder. Users should be able to choose several folders at once, as the spec promises.

Today `makeOpenPanel` sets the file mode from the spec. In the non-directory branch, `allowsMultipleSelection` maps to `ExistingFiles` versus `ExistingFile`. When the dialog is in `Directory` mode, though, Qt has no multi-directory file mode. Its widget-based dialog keeps single selection in its views, so `allowsMultipleSelection` has no effect there. No dialog setting covers this. The practical fix is to reach into the dialog's own item views, which Qt names "listView" and "treeView", and switch them to `ExtendedSelection`.

I gate this on both `allowsMultipleSelection` and `fileMode() == Directory`, so single-folder and file panels behave as before. I look each view up with `findChild` and skip it when it is missing. A native dialog, or a Qt version that names its views differently, then just stays single-select instead of crashing. Whether this dialog is always the non-native one still needs a look. A test should build a multi-select directory spec and check that both views report `ExtendedSelection`. It should also check that a single-select directory spec leaves them alone.